The test audio environment has only an unpaced capture device, which swallows samples as fast as it is fed. A console playing a log that the logger is still recording gets through it at once. So a test cannot check that playback follows the growing file and moves on into later logs. Tests need a capture device that takes samples in real time, as a sound card does, and still records everything it plays.

Today the header declares one capture device name, CaptureDeviceName, whose ALSA file PCM writes to captureFilePath() with a "null" slave, and captureDeviceNumber() looks it up in WaveOut's list. Because nothing paces it, playback of a live log drains the whole recording at once and never has to wait for the logger. To exercise following a growing file I want a second ALSA file PCM next to the first. It writes to the same capture file, but its slave is "pulse", so the sound server's null sink sets the rate. I declare its name and a pacedCaptureDeviceNumber() here. The generated ALSA configuration also has to define the device.

The slave depends on a running sound server, so the lookup should return -1 unless soundServerRunning() is true, and callers skip. The live-log test then plays through this device instead of useCaptureDevice(). Even paced, the player probably fills the waits with silence while it waits for data. The test should compare only frames that are not silent in every channel against what the logger recorded. For codecs that pad their last block, it should use the fact chunk's frame count.